Three places check a typed "von"/"bis" date range: the archive window's filter, the audit-trail search and the command-line date options. Each has its own copy of the parsing and order check, and they already disagree. If both dates are unreadable, the archive window names the "von" text, while the audit trail names the "bis" text. All three should judge a range the same way and name the first bad date. The archive's trend query also copies the wait-cursor/query/error handling that printing and exporting use. That copy should go, so that all three report query failures the same way.

Today frmArchive::FilterOf loops over txtFrom and txtTo, parses each non-empty entry with ParseUserDateTime (end of day for "bis"), and stops at the first failure with kArchiveBadDateTyped. Then it refuses a "bis" before "von" with kArchiveToBeforeFrom. frmAuditTrail::Search has almost the same loop, but it does not stop, so a second bad date overwrites the first reason. TakeDates on the command line does the same dance through line.IsSet and its own messages. The rules live in three places, and they have already drifted apart.

I want the rule itself in the archive layer, next to ParseUserDateTime: a ParseDateRange that clears both ISO outputs and parses "from" then "to". It returns a RangeProblem of None, From, To or Reversed. Returning a kind rather than a message lets each caller word the refusal its own way. The windows quote the typed text; the command line names "--from" or "--to" and keeps kArchiveFromAfterTo. On top of that, a small UI helper, TypedRangeRefusal, reads two QLineEdits, trims them and maps the kind to the window messages. It returns "" when the range is usable, so FilterOf becomes "reason = ...; return reason.empty()" and Search drops its loop. TakeDates now passes line.Value straight through. I still need to confirm that Value gives an empty string for an option that is not set, because the IsSet guard goes away.

Edge cases: both dates bad now reports "von" everywhere, which changes what the audit trail says. An empty field means no bound. The reversed check runs only when both bounds are present. It compares the ISO strings, so a single day typed in both fields should pass, because "bis" is taken at end of day. Outputs are cleared first, so a stale bound cannot survive a failed parse.

Separately, ShowTrend builds its own filter and repeats the override cursor, Query and Error handling that AllShown already does for m_model->Filter(). I'll turn AllShown into AllFound, which takes the filter as a parameter. ShowTrend, PrintShown and ExportShown then all use it, and the header declaration and comment change with it. A test on ParseDateRange should pin down each outcome: both empty, only one set, a bad from, a bad to, both bad giving From, reversed, the same day in both, and cleared outputs after a failure.